Some OpenGL drivers return null from glGetString. The GPU presenter already handles this: it prints "?" in the renderer line and falls back to the extension list when the version is missing. None of that is tested, because the tests cannot make a real context return null. I want tests that cover it. A missing renderer, a missing version, or both should still start the presenter and print "?" in the right place. A context that reports neither a version nor an extension list should fail set-up, release everything, and print the framebuffer-objects-not-available message.

Today glText wraps glGetString and turns null into "?". contextHasFramebufferObjects accepts a major version of at least 3 and otherwise searches GL_EXTENSIONS for GL_ARB_framebuffer_object. It returns false when the extension list is null. Under Xvfb with llvmpipe, glGetString never returns null, so the "?" path and the no-version path never run in a test. The presenter already has test hooks in GpuPresenterSeams, such as createContext and framebufferStatus, so I'll add a getString hook of the same kind. A small glString helper will call the hook when one is set and the real glGetString otherwise, and glText and contextHasFramebufferObjects will both use it. Wrapping the driver globally or preloading a fake library would be heavier, and it would not match the hooks the suite already uses.

For the failure case, I'll add an entry to SetupFailuresReleaseEverything whose hook returns null for every name. With no version and no extensions, set-up must print "[gpu] framebuffer objects not available" and go through the same teardown checks as the other set-up failure cases.

For the success side, a new test will make GL_RENDERER null, then both GL_RENDERER and GL_VERSION, then only GL_VERSION. Every other name passes through to the real glGetString. In each case session.start(320, 200) must succeed, and stderr must be exactly the renderer line. The parts still present come from the real glGetString, and the missing ones show as "?". gpuActive must be set afterwards. When the version is null, start-up depends on llvmpipe advertising GL_ARB_framebuffer_object, so that is the case to watch if it fails. The test captures stderr, so the shared Xvfb display has to be up before capture begins, or the server's start-up output would end up in the comparison. The hooks are not reset to GpuPresenterSeams{} after each case, as the existing test does; each case sets its own getString hook.